Each line break in a chapter, whether from a br element or a break inside a formula, becomes an inline run of its own. Poetry and other break-heavy text therefore splits into many tiny runs, and each one is costed and stored as a whole run against the book's memory budget. A line break should cost about a character, not a run, while still forcing a line end when laid out.

At present both the br branch and the LineBreak piece in the math path do the same thing. They chop a trailing space from the pending text unless it is preformatted, call ensureParagraph, and then call flushed().appendLineBreak(). Flushing closes the text in hand, and the break itself becomes a separate run, so text, break, text costs three runs. I want to fold the two copies into one appendLineBreak helper that adds kLineSeparator to m_pendingText instead of flushing. If nothing is pending, the helper takes the style and preformatted flag from the current frame, so the break can open a pending run of any style. That way the character joins whichever text surrounds it.

The rest of the pipeline has to understand the character. The paragraph preparer has to treat it as a forced break in both plain and preformatted text. trimParagraph has to strip it as trailing white space inside a text run, not only when it is a whole LineBreak run. paragraphWeight should not count it as content. appendText can charge a per-line cost, kBytesPerLine, on top of the character price. Old LineBreak runs may still be produced elsewhere, so the preparer keeps handling them. The existing test that looked for a LineBreak run should instead look for the separator inside a run's text. Worth pinning down: a br at the end of a paragraph leaves no trailing break, a space before a br is still dropped outside preformatted text, and consecutive breaks stay separate lines.